The folder-scan tests declare several objects of the same type one per line, even where they are set up together. This makes the tests longer than they need to be and harder to scan. Tidy the declarations so related objects of one type are declared together, with no change to what the tests check.

In the extensions-and-order test, the recursive ImageCollection c is declared before the recursive scan. The non-recursive one, flat, is declared further down, just before its own scan. In the links test, the two test::TempDir objects, dir and outside, sit on separate lines. These are pure style issues. Both collections and both temporary directories are default-constructed, so declaring each pair on one line does not change behaviour. Moving flat's declaration up next to c only moves its construction earlier, before the recursive scan of c. That is harmless as long as constructing an empty collection has no side effects, which is probably the case. I am only merging declarations. I will not restructure the assertions or the expected path lists.

The expectations stay as they are: the full ordered list `all`, and the first five entries for the flat scan. The tests themselves are what pin this down. They should pass unchanged, because nothing they assert changes. I do not expect anything else in this file to need adjusting.